Today kxcxctl gives no help with device permissions. Whoever is logged in at the seat cannot reach the boards without hand-written udev rules, and those rules are easy to get wrong. Add a `udev-rules` command that prints rules granting the seat's user access to the boards named in the device map. It should read the default map, or a file passed with `--map FILE`. The command must be listed in `kxcxctl --help`.

CommandLine::run dispatches on the first word to per-command classes such as SimCommand and VersionsCommand. Anything it does not recognise gets "unknown command" and exit code 2, so at present `kxcxctl udev-rules` fails that way. I plan to add a UdevRulesCommand that follows the same pattern: run(rest, out, err) returns the exit code and writes the rules to out, so the user can redirect them into a rules file. I will hook it in right after the "sim" branch and add a matching line to usage().

The rules depend on how boards are mapped, so the command has to read the device map. ModelRows::sameLabel currently compares labels case-insensitively on its own. I will move that comparison into DeviceMap::sameLabel and have ModelRows delegate to it, so that label matching in the new command cannot drift from ModelRows. Tests should cover three things: the dispatch of `udev-rules` with a `--map` file, that the help text mentions the command, and that labels differing only in case still compare equal after the move.